The AnimMenuPage interface is empty. It is registered at run time but exposes none of the menu page animation numbers. Code that wants a named animation of this set has no constant to use. The interface should carry the set's animations, named as in its source, so callers can refer to them by name.

Right now AnimMenuPage is an empty VM_INTERFACE. Only java/lang/Object.h is included, and the comment says its constants are folded into using code. The numbers themselves already live in the pack's identifier header as rp::ANIM_MENU_PAGE_<NAME>. I'd rather not copy them by hand into the class, because they would drift whenever the pack is rebuilt. Instead I'll include rp/Part1.h and expand that header's RP_ANIM_MENU_PAGE_CONSTANTS list macro with VX_GENERATED_CONSTANT from generated/Constants.h. That way names and values come straight from the pack.

I'm doing the same for the other animation sets, such as AnimEnemyBullet from Part5 and AnimEnemyExplosion from the EXPLOSION_ANIMS prefix. Each set has to point at the right part header and prefix, which won't always match the class name. I'll extend the header comment to say where the constants come from.

A test should check that a known menu page constant compiles and equals the matching rp:: value. The class should also stay an interface with nothing else added at run time, though I still need to confirm how VX_GENERATED_CONSTANT expands.